Commands in the viewer are identified by bare integers today. The session, the window, the button table and the menus each keep their own ids, such as the open button's 1001 and the disk command, so a test or a button lookup passes an int that could mean anything. Tests print a number when they fail. I want one typed set of viewer commands, shared by buttons, menus and keys, with a readable name for each. The session should also handle play/pause toggling, seeking to start and end, and previous and next page, so keys and menus can reach them.

Right now ViewerSession::ButtonVisible and ViewerSession::Command take an int and switch over constants that live on the session: kLayout1Button through kLayout4Button, kStepBackwardButton, kBmpCommand, kAviCommand and the rest. Other ids live elsewhere. The window layout has its own kOpenButton = 1001, and the disk command sits on MainWindow. Nothing stops an id from one namespace colliding with, or being passed to, another. A method named Command also blocks using that word as a type name. The session has no way to toggle play and pause, seek to either end, or page, and the key table probably needs those.

I'm replacing the ints with an enum class Command in the viewer namespace and renaming the method to RunCommand. Each case maps one to one onto an enumerator. The layout cases fold into a LayoutOf(command) helper that returns an optional layout number, so the four layout buttons don't each need a switch case. I rename the namespace alias from command to act so it doesn't shadow the parameter. kPlayOrPause posts Pause when Playing() is true and Play{false} otherwise. The ternary needs the Pause branch wrapped explicitly as a player::PlayerCommand so both arms have a common type. kSeekToStart, kSeekToEnd, kPreviousPage and kNextPage call SeekToStart, SeekToEnd and PageCommand(false/true), which I'll need to check or add on the session. Commands the session doesn't own, such as kOpen and kDisk, still fall through to default and return false, so the window can handle them.

Menus still store the command in QAction data as an int, so lookups compare with static_cast<int>(command). The enumerator values must stay stable and must not collide with whatever else those actions carry. The button table, MainWindowLayout::Place, Button(), the key map's KeysOf and the test helpers all switch to the enum. InfoOf(command).name gives the readable label for test output.

Tests should pin down the button geometry per command, including the restricted-layout positions and the hidden Stop button. They should check that Layout3 and Layout4 stay hidden until a source with more channels opens, that Ctrl+D/S/E reach kDisk, kBmp and kAvi with only disk opening the dialog, and that play/pause toggles based on the playing state.